Two preset files whose names read alike, for example names that differ only in a way the framework's text handling blurs, end up with the same preset id. Today the editor's preset list keeps only the first such file under that id, so choosing, stepping to, saving or deleting the other one can act on the wrong file. The id should stop standing for a single file when two listed files share it, and each choice should reach its own file.

Right now the list reader keeps `PresetFilesById` as a map from id to `juce::File`, with "each id once with the file it was first found in". It also keeps a parallel `listFiles` vector, and per-folder `juce::Array<juce::File>` results from the caches. When two files map to one id, the later one is dropped silently, and the lookup returns the first file as if the id were unique. The scanning layer is moving to `std::filesystem::path` with byte-exact names, so `PresetFolderCache::Scan::files` and `findPresetFiles` now return `std::vector<std::filesystem::path>`. This reader has to follow: `folderFiles` becomes vectors of paths, and the map holds paths.

I won't keep the first file per id. When an id is shared, the map stores an empty path, so the id on its own names no file. Callers that have the actual file, like menu rows, steps and saves, pass it along. On the editor side, `presetFileForId` returns empty for a shared id, and list positions carry the file. `listFiles` goes away, and the list now keeps each path once rather than each id once. A test should pin down that two alike-reading files both appear in the list, and that their shared id maps to an empty path.